The version-query functions return a bare int32_t, even though each has a fixed set of outcomes. Callers can mix results from different operations and compare against the wrong constants, and the compiler never objects. This file should return its own result kinds, as the rest of the serial and identify code does. Its includes should also follow the project's new layout for number text, the port, and program state.

Right now read_message_line, parse_version_reply and query_version all return int32_t. parse_version_reply returns VERSION_NO_REPLY and VERSION_OK, which already belong to the VersionResult enum in the header. So the declared type loses information the code already has. Across the project I am also moving other int-returning calls to named result types: packet_send, packet_receive, bootloader_command, probe_bootloader and detect_device. This file should match. The line reader gets LineResult, and the two version functions get VersionResult. Because VersionResult has int32_t as its underlying type, comparisons in callers keep working. Any caller that stores the result in an int32_t probably still compiles, but I need to check callers such as detect and firmware_transfer so they hold the typed value. The header declarations have to change at the same time as the definitions.

The includes move as well. number_text now lives under platform and program_state under state. serial_port.h must be included explicitly, because this file uses the port and should not rely on program_state pulling it in. A test should check that each function still returns the same outcome for a missing prefix, a good reply and a time-out.